The benchmark tools that drive the app against the local exam service each repeat the same sign-in preamble. assistant_bench and socketflood_bench both start the service in a temporary state directory, create a session world, request an access token for an identifier, point the API base URL at the world, register features, and seed an in-memory token store in a provider container. That is about twenty copied lines per bench, and they will drift apart as more benches are written. I want one shared way to get a signed-in client for a bench. A setup failure should still stop the bench with a clear message, and the rest of each bench should keep working unchanged.

Today each bench's main() does all of the setup itself. It creates a QTemporaryDir and a LocalExamService and fails if either the directory is invalid or the service does not start. It POSTs "sessions" to get the world id and baseUrl, then POSTs "sessions/<id>/tokens" with the identifier "1234567890" to get the accessToken. It fails if the id or the token is empty. Then it sets the ApiConfig environment variable to the baseUrl, calls exam::registerFeatures(), and overrides tokenStoreProvider with a MemoryTokenStore holding the token. After that, the bench-specific code only uses service, id and container.

I plan to split this in two. LocalExamService gets a signedInWorld(identifier) method that makes the two calls. It returns id, baseUrl and accessToken, and it skips the token request when the session gives no id. A small SignedInClient in the bench helpers takes the service directory and the identifier. It owns the temp dir, the service and the container, does the environment and feature registration, and records a failure string rather than exiting. The bench keeps its own fail() and passes it qPrintable(client.failure()), so each tool still decides how to report and exit. Returning references to service(), world().id and container() keeps the bench code below unchanged. I chose an object over a free function because the temp dir, the service process and the container must outlive the whole run.

The edge cases are the failure paths. An invalid temp dir, a service that does not start, an empty id and an empty token must each produce a non-empty failure. Creating the client must not touch the environment or the features before those checks pass. Because id is now a const reference into the client's world, the client has to outlive every use of it, which holds since it lives for all of main().

Both assistant_bench and socketflood_bench switch over, and they drop their includes of Features.h, MemoryTokenStore, TokenStoreProvider, ApiConfig and QTemporaryDir. The bench build list needs the new source. A check should confirm that each bench still connects its sockets with the seeded token, and that a bad --service-dir makes it exit with the startup failure message.